The game draws everything in English only. Its messages, dialogs, and the pictures with words baked into them, such as the loading and paused images and the button faces, can't be shown in the player's language. Test scripts also have no way to tell which texts a frame put on screen or whether a caption stays inside its button or dialog. Players should see their chosen language, with English used wherever a translation or translated picture is missing. Tests should be able to inspect the texts drawn in each frame.

Presentation code reads everything it needs from the presentation context: the data folders, volumes, text shadow and alpha. Today nothing there says which language is in use. Picture paths such as the loading text are loaded exactly as given, and nothing records the texts drawn in a frame. The context is the natural place to add the per-language pieces, because every drawing object already reaches it, and threading a language through each screen would touch far more code.

I'll give the context a language sub-folder of the image and menu folders, and a lookup from upper-cased button picture names to their English captions, read from "captions.txt" in the menu folder. I'll also add a helper that maps a picture path like "graphics/paused.png" to "graphics/de/paused.png" when the translated file exists, and otherwise returns the path unchanged. That fallback matters because the translated folders will probably be incomplete, and an empty folder setting has to mean English. For inspecting text, the context gets a pointer to a list of drawn texts, which stays null when no log is kept, plus the current layer, a bounded flag and a bounds rectangle. The types for these live in TextLog.h.

Other code has to follow. The dialog stack sets a layer per dialog and bounds each dialog's texts to its box. Buttons bound their captions to the button, grown by the mouse-over scale. The main loop clears the log at the start of each frame. Host startup loads the language and fails on an unknown one. Tests need a clean locale. A test should pin down the fallback path, the frame-by-frame clearing, and that a button's caption stays inside its grown box.